The print controller's three menu handlers (Print, Preview and Page Setup) each open with the same few lines. They fetch the current editor, beep and bail out when there is none, and fetch the current file name. If the behaviour is copied three times, it can drift: a future fix to the "no editor" case might reach one command and miss the others. I'd like that shared lookup to live in one place. Every command should still behave exactly as it does today.

Right now PrintItemClick, PreviewBtnClick and PageSetupBtnClick each call m_host.currentEditor if the host supplies one and treat a missing callback as no editor. Each calls QApplication::beep and returns when there is no editor. PrintItemClick and PreviewBtnClick then look up m_host.currentFileName the same way, with an empty QString as the fallback. There is no bug here. The problem is three copies of one policy, which is "no editor means a beep and nothing else," spread over the handlers.

I'll add two private const helpers on PrintController. editorOrBeep returns the editor, or beeps and returns null. currentFileName wraps the optional callback. Each handler keeps its own early return, because what follows differs. Print goes on to skip NONAME files, Preview prepares a copy from disk, and Page Setup never needs the file name at all. I considered folding the return into a guard that takes a callback, but that would bury control flow for little gain. A helper that returns the pointer reads naturally at each call site. Both helpers need declarations in the header. A short comment on editorOrBeep records that the beep is its only side effect.

The edge cases are the same as before: an unset currentEditor or currentFileName callback, an editor that exists while the file name is empty, and NONAME files in Print. Existing dialog tests drive PrintItemClick and should keep passing. A useful test would pin down that each of the three commands, with no editor, does nothing beyond the beep: no dialog and no printing. Separately, the PDF-text helper is being shared across the test files, but that doesn't affect this code.